The link matches replies to requests by address, command, index and a one-byte tag. With only 256 tag values, a late reply to an earlier request can arrive after the tag has come round again and still be taken as the answer. For a register command, that means we can report another register's value. Only consecutive tags are known to differ, so reuse comes quickly. I want tag reuse to be far rarer, and a register reply accepted only when it is for the register that was asked for. Tests and frame fixtures need to follow.

Today a request frame is the sync byte, address, command, index, a single tag byte, five data bytes and a two-byte CRC, so 12 bytes. The reply adds a status byte, giving 13. `Answers` accepts a reply when address, command, index and tag all equal the request's, and looks at nothing else. The only link test about tags checks that consecutive transactions use different tags, so nothing yet requires more than a counter.

The failure follows from that. A reply that arrives too late to its own transaction stays on the line and is read during a later one. Once the one-byte tag has come round to the same value, the stale frame passes every check `Answers` makes. For a read of register 33, a late reply about register 36 with a matching tag would be handed up as the answer. Making the tag wider, and drawing it at random instead of counting, makes such a collision far less likely. It cannot rule one out, though. For register commands the module echoes the register number in data bytes 1 and 2, so I also require both echoes to match the request. Non-register commands such as identification (command 200) carry other payloads, like the 'R','Q','-','9' text, so the echo check must apply only to the register read and write commands. Error replies still count as answers when everything matches.

I considered making only the echo check and keeping the one-byte tag. That covers register commands but leaves every other command exposed to a wrapped tag. I also considered widening the tag and trusting it alone. A chance collision would then still mix up registers, and the echo costs nothing to compare. Doing both seems right. The tag goes on the wire as two bytes, low byte first, the same byte order the CRC uses. That shifts the data to offset 6 in requests and 7 in replies and adds one byte to each frame. Any code that hard-codes frame sizes or offsets probably needs a look.

In these tests, every frame fixture has to be re-encoded with the new layout and new CRCs. I will use tags like 0x1234 and 0xBEEF so the byte order is visible in the hex. The reply stream cases change with the frame length: the whole-frame chunk size goes from 13 to 14, and the corrupted-then-good total goes from 26 to 28. The line time cases use 27 bytes instead of 25 for a request plus its reply, so for example 600 baud gives 450000. The `Answers` request gets tag 0x0309 and register 33 in both echo bytes. Cases are added for a tag whose high byte differs, for another register, and for only one echo copy differing.

Outside this file, the link tests' `AnswerTo` has to echo the request's register bytes, or well-formed answers would now be rejected. The `Changed` helper has to work with a 16-bit field. A case with a late reply for another register under the same tag arriving first should still end in `Ok` on the real answer. The fuzz corpus generator should produce 16-bit tags.

The link tag test should pin down that tags are drawn at random and not counted. Over six transactions, the steps between consecutive tags should not all be equal, and at least one tag should use the high byte. Random tags fail either check only by a chance of about 2^-40, since the high-byte check looks at only the first five tags, so the test will not be flaky.